The sex-age group browse list in the books registry sets up its three columns (group name, group ID, species ID) as bare display columns, with nothing saying which field each one shows or what access it belongs to. Other lists are being brought in line. This list should describe its columns the same way, with no visible change to them.

Right now layoutBrowsePol calls setColumns on the ?BROWSE:1 list model directly with three ListColumn values. The first is a text column with picture @s20 and width 20. The other two are right-aligned kIdPicture columns of width 4. Nothing ties a column to a field name or a file, so anything that wants to know what a column shows cannot get it from the layout. Nearby layouts (species, database, schemes, passport update) are moving to a static ColumnTable of {field, access, column} entries that is applied through showColumns. I'll do the same here so the lists stay consistent.

I'll keep the same order, titles, pictures, widths and right alignment. I'll map them to NAME, IDPOL and IDVIDANIM under Access::POLVOZ, and pull in dictionary/names.h and the dct namespace for those. The passport form defines its own table for the same file, and it uses a different picture and no right alignment, so I'll leave that one alone. A test should confirm that the browse list still shows the same three columns and that each is tied to its POLVOZ field.